The main window never opens any popup windows: the popup hook always returns an empty list, left over from before the application's views existed. Now that those views are built, the app's secondary windows should appear and follow application state, as users expect.

Right now run_main_window registers gr::use_popups with a lambda that ignores the GuiApp and returns an empty std::vector of gr::PopupRequest<GuiMessage>. The comment next to it says this was temporary until the views were built. The main view already goes through layout::root_view(app), so the popup side is simply the piece still missing. I want popups built from state the same way, with a views-level function that takes the GuiApp and returns the popup requests. Then this file only needs one extra include and a one-line lambda, and the choice of which windows are open stays in the view layer next to the other views. I don't want to build PopupRequest objects inline here.

The popup builder is probably called every time a view is built, so it should be a pure function of state. It should return an empty vector when nothing is open, which keeps today's behaviour as the default. Unlike the main view lambda, it does not check the panic state. I need to confirm that a panic still throws before popups are built, or decide whether that matters. A test should check that default state gives no popups, and that setting the state that opens a dialog gives exactly one request carrying the expected messages.